Every test suite repeats the same home-isolation preamble and clears its own partial list of stored preference keys between tests. The lists drift, so a key one suite forgets can leak into the next. Setup and preference reset should be shared and complete.

Right now this suite's initTestCase checks that m_root is valid, turns on QStandardPaths test mode and calls TestEnv::isolateHome. Its init opens a Preferences store, removes settingsKey, outputFolderKey and outputVolumeKey, then syncs. Other suites copy the same steps, and two of them call isolateHome before setting test mode. Each one clears a different subset of keys, and none of them clears the UI language preference. That uneven coverage is why state can leak between tests.

I am putting both jobs into the test environment helper. One function takes the QTemporaryDir, returns false if it is invalid, and otherwise enables test mode and isolates home, so QVERIFY still fails the test. The other removes every stored key the app knows about, including the reduction and language ones, and syncs. The key list now lives in a single place. That is why I prefer one full list over a per-suite parameter, because a suite that doesn't use a key loses nothing when it is cleared. Every suite with the old preamble has to switch over, including the CLI test that cleared the output folder inline. The existing suites should still pass once they start from clean preferences.